Converting a float atom to a long is undefined when the float is NaN, infinite, or outside the 64-bit integer range. Patches can send values like these, for example "1e300" or "nan(1)". Reading them as longs should give a defined result instead of whatever the cast produces. NaN should read as 0. Values too large or too small should saturate at the largest or smallest long. Ordinary floats should still truncate toward zero.

Right now atom_getlong handles A_FLOAT by doing a plain static_cast to t_atom_long, which truncates toward zero. That cast is undefined behaviour for NaN, for infinities, and for any double outside the representable range. So a patch sending 1e19 or -inf has no defined integer value, and anything built on atom_getlong inherits that, probably including the attribute clipping. I'm moving the conversion into a saturating helper, kxhost::saturatingLong in platform/max/Numbers.h, so other host code can share it. It needs careful edge handling. NaN maps to 0. Anything at or above 2^63 maps to INT64_MAX, because that double is not itself representable. The lowest bound is different: -2^63 is exactly representable and must map to INT64_MIN, not be rejected. Values below it saturate to INT64_MIN. Everything else truncates as before.

The getter test table should pin all of these down. I'll add NaN, both infinities, 1e19 and -1e19, and exactly -9223372036854775808.0, and keep the existing truncation cases at -2.9 and 2.9. atom_getfloat must still return the float unchanged. NaN never compares equal, so the loop needs an isnan branch instead of EXPECT_DOUBLE_EQ, and that needs <cmath>. <cstdint> supplies INT64_MAX and INT64_MIN. A separate attribute test should confirm that values like 1e300 and NaN clip to stored values inside each range.